The forward entry points of MOE_V2 decide how many tokens a pass may hold by checking which buffer address was passed in, which is fragile and hides whose limit applies. forward_prefill already checks the whole batch up front, yet every chunk is checked again. A weight format with no projection code still builds and only refuses at run time. I want forward_many and forward_prefill_chunk to each check the input and their own scratch limit directly, and forward_prefill to check once and then run its chunks. A format without projection code should fail to compile.

Today forward_many and forward_prefill_chunk both hand their scratch set to forward_many_impl as five loose pointers. forward_many_impl tells the two apart by address. If input_buf is prefill_scratch_.input_buf, qlen must not exceed shared_shape_.group_max_len. If it is decode_scratch_.input_buf, qlen must not exceed shared_shape_.max_num_seqs. So the limit is recovered from pointer identity, when each entry point already knows which scratch set it owns. forward_prefill splits the batch into chunks of config_.group_max_len and calls forward_prefill_chunk for each one. That repeats, per chunk, the checks the whole batch has just passed. validate_forward also starts with a runtime refusal when Projector<W, T>::kReady is false.

I will move the body of forward_many_impl, everything after its argument checks, into a private run_pass. It takes a const ForwardScratch<T>& and assumes the scratch holds qlen tokens. forward_many_impl keeps its null-buffer check and then calls run_pass with the caller's buffers. Its pointer-identity capacity check goes away, because the entry points that own scratch sets now check their own limits. forward_many calls validate_forward, then a small static require_scratch_holds(qlen, shared_shape_.max_num_seqs), then run_pass on decode_scratch_. forward_prefill_chunk does the same with group_max_len and prefill_scratch_. Both checks run before it takes SharedBufferGuard, so a bad request never waits on the lock. I prefer this to keeping the address test and adding flags. The capacity is a property of the call site, and each call site now says plainly which limit applies.

forward_prefill keeps validating the whole batch once. Its loop now takes SharedBufferGuard itself and calls run_pass on prefill_scratch_ for each chunk. Every chunk is at most config_.group_max_len tokens. Layer registration keeps that within shared_shape_.group_max_len, so the per-chunk capacity check is not needed. I'll leave a comment saying so, and update the header comment to say each chunk is a pass on the prefill scratch under shared_buffer_lock_. The lock is still taken per chunk, as before. run_pass keeps an early return for qlen == 0, since forward_many and forward_prefill_chunk no longer reach it through forward_many_impl's own early return.

Separately, the primary Projector template becomes a plain declaration. The kReady members and the throwing stubs disappear from the projection header and from each format's projector. A format without a specialisation then fails to compile, so the kReady guard in validate_forward goes too. The header comment has to say that every format specialises Projector. Any other reader of kReady will also need a look, because it will no longer compile. In the same area, I'm factoring the shared-shape comparison into require_fits_shared_shape, used by both check_fits_shared_buffers and register_instance. shared_buffer_node can also use gpu_node_in_process.

The edge cases are these. For qlen == 0, forward_many and forward_prefill_chunk still validate and then return without work. A qlen exactly at capacity must pass, since the test is a strict greater-than. A caller of forward_many_impl with its own buffers is responsible for their size, which the run_pass comment should state.

Tests should pin down the following. forward_many with max_num_seqs + 1 tokens throws the "exceeds the tokens the scratch buffers hold" error, and it does so before any output is written. forward_prefill_chunk with group_max_len + 1 tokens throws the same error. forward_prefill with more tokens than group_max_len gives the same result as the chunked calls. A bad expert id in a later chunk of forward_prefill leaves the output untouched. forward_many_impl with a null scratch pointer still throws.